Parallel tabulation of column ranges scales poorly. A worker that finishes its block must wait until every earlier block has been applied before it can apply its own and take the next, so one thread that the system holds back stalls all the others. Applying a block is also slower than it needs to be when several measures are tabulated, because each array of cells is updated in a separate pass over the block's records. Workers should keep making progress past a slow neighbour, and applying should be cheaper, while totals stay identical and are applied in block order.

Today `runRanges` gives each worker one `BlockAdditions` buffer, and `runBlocksInOrder` hands out block numbers from a shared counter. After producing a block into its buffer, a worker waits on `applied` until it equals its own block, applies, bumps `applied`, and only then takes another block. Each worker therefore has at most one block in hand. If the thread holding block n is descheduled, every other worker produces one block and then waits for it, and the whole pool runs at the pace of the slowest thread.

The fix is to separate where a block is stored from which thread produces it. I will give `runBlocksInOrder` a `slots` count and have it place block b in slot `b % slots`. A worker may produce block b once the block that last used that slot is applied, meaning once `applied + slots > b`, and waits on `applied` otherwise. After producing, it marks the slot ready or failed and calls a shared routine. Under an `applying` mutex, that routine walks forward from `applied` and applies every consecutive ready block, whichever thread made it. Whoever sets a slot ready calls the routine afterwards, so no ready block is stranded. `runRanges` sizes its buffers at `threads * kSlotsPerThread`, with the constant at 4, which gives a held-back thread room to fall behind. The callbacks now take a slot index instead of a worker number, and `work` no longer needs the worker id. I also clamp `slots` to at least 1.

Failure rules must stay as they are: every block before the failing one is applied, in order, and none after it. A failed produce marks its slot `kFailed`. When the apply loop meets that slot it sets `stopped`, and from then on it only clears slots and advances `applied`, so waiting workers still wake. An exception thrown by `apply` does the same. The first exception is kept and `failed` stops new blocks from being taken. Blocks already taken still finish and get passed along, so nobody waits forever. There is no deadlock, because the producer of the lowest unapplied block never waits: its slot's previous occupant is already applied.

In `applyBlock` I will build a small list of targets. Each target is a set of column pointers plus a numbers pointer, where null means add 1, as for record counts. All of a record's additions then happen in one pass. Chains of additions into different arrays can overlap instead of running one array after another. Without a column dimension, each target uses its own single column: the count goes in column 1 and each measure in its own slot. With a column dimension, the target indexes by the record's column. Each cell still receives its additions in block order and record order within a block, so the sums, including floating-point rounding, are unchanged.

Callers and tests of `runBlocksInOrder` need the new signature. I should probably check whether anything other than `runRanges` calls it.

The ordering test should run thread counts 1, 2, 3 and 8 against slot counts 1, 3 and 32, with blocks that sometimes sleep so that later blocks finish first. It should assert that every block is applied exactly once and in order, and that zero blocks calls nothing. The failure test should use 16 slots and throw at block 57, once in produce and once in apply. It should assert that exactly the 57 earlier blocks were applied, in order, and that the exception reaches the caller.